Several dialogs, among them the user-permissions form, the login dialog, the splash screen and the code-entry box, each centre themselves on the primary screen with their own hand-written code, in different hooks. Other pickers and the about box do not centre at all. Dialogs that should open in the middle of the screen need to do so consistently, without every form repeating the same centring code.

At present TCPASSFORM::FormActivate moves the window to the centre of the primary screen's available geometry on first activation, guarded by filled_. The splash screen does the same in ShowNow, the login dialog in FormCreate and the code-entry form in FormActivate. Each copy pulls in QScreen. Because the move happens in different hooks, the timing differs from form to form, and a new dialog gets no centring unless someone copies the snippet again.

I'd rather make the placement a property of TForm: a position value, poDesigned by default and poScreenCenter on request. showEvent then does the move on non-spontaneous shows of top-level windows, before QWidget::showEvent runs, so the form is placed before it is painted. Each dialog sets this in its constructor, and the per-form copies and QScreen includes go away. MDI children must be left alone, which the isWindow check handles. A test should show a 300×200 modal form and check that its geometry centre is within a few pixels of the screen centre, allowing for frame and rounding.